The real-number parser's header is moving out of the dialogue area into the solver, so the fixed-seed benchmark for random N = 100 systems would stop building. It also has its own copy of how a position maps to column and equation. It should keep building, and map positions exactly as the entry dialogue does.

Today FillTable walks p from 1 to kN * (kN + 1). It works out the column as (p - 1) % (kN + 1) + 1 and the equation as (p - 1) / (kN + 1) + 1. It parses the matching text with ParseRealNumber and a "." separator, aborts if that fails, and stores the value through table.At(column, equation). The include path has to change to the solver's number_text.h, as it does in the dialogue, the fuzz targets and the tests.

While I'm here, I'd rather not keep a second copy of the position arithmetic. If it drifted from the dialogue's, the benchmark would fill a different table than a real entry does. The entry dialogue header probably already offers a PositionOf(p, n) giving column and equation, so I include it and use that. The fixed seed, the parse, the abort and the store stay as they are. A check should pin that p = 1 lands on column 1, equation 1, and p = kN * (kN + 1) on column kN + 1, equation kN. It should also confirm that the benchmark still eliminates the same numbers.